The image-data admission check takes a JPEG as complete only when its very last two bytes are the end-of-image marker. A whole JPEG followed by zero padding, which some writers leave, is treated as possibly cut short. That check should accept the same files the metadata code already accepts.

Today `admittedData` treats a JPEG as whole only if it is at least four bytes long and its last two bytes are 0xFF 0xD9. Otherwise it falls through to `jpegRunsOut` and the libjpeg error path. The metadata file already has a private `isWholeJpeg` in its anonymous namespace. That function also checks for the SOI marker and skips trailing 0x00 bytes before looking for the marker. So the two places disagree about zero-padded files. Copying the padding loop into the admission code would leave two rules that can drift apart. I'd rather move `isWholeJpeg` out of the anonymous namespace and declare it in this header next to the error constants, with a comment saying why the marker matters: Exiv2 reads only the part before the image data, and a decoder stops at the marker.

The padding loop stops at index 2, and the marker test still needs `end >= 4`. So an SOI followed only by zeros is rejected. `admittedData` calls it only after `isJpeg` passes, so the added SOI check there should cost nothing extra. Tests should cover four cases: a padded whole JPEG is admitted without going to `jpegRunsOut`; a truncated one still goes there; a zero-only tail is rejected; and a file shorter than four bytes is rejected.